Sending a whole bank only goes to the port chosen in the window's port popup, and that list is fixed at startup. A synth plugged in later can't get a bank without a restart. The Bank menu needs a "Send Bank To" submenu that lists the current MIDI destinations.

Today the header declares sendBank, which probably goes to whatever the port popup names, and the popup keeps the list from startup. The Wave menu already solves the same problem for a single wave with SendToMenu. That menu relists destinations each time it opens and emits chosen with a port title. I can reuse it rather than write a second menu. It needs a constructor taking a title and the tooltip's "what goes there" text, since its current tooltip talks about the loaded wave. So BankActions gains a SendToMenu member, m_sendBankTo, and a slot sendBankTo that takes an optional port title. When a title is given it overrides the popup. The forward declaration of SendToMenu keeps the header light.

One edge case is the busy state. While a send, receive or verify runs, the submenu's menuAction has to be disabled along with m_sendBank. Otherwise a second run could start through the new menu. The Shape menu's comment about taken mnemonics also needs a look, because the port popup's caption took M. A test should check three things: choosing a title sends the bank to that port and not the popup's, each destination's tooltip in the submenu names the bank, and the menu is disabled during a run.